The 300 mm soil layer thickness is hard-coded in many places: the export sheet's layer depth ranges, the water level model, the depth layout captions, root-zone uptake and density, and the profile layer count. These copies can drift apart. The thickness should be defined once so that every part of the program agrees on it.

Today writeSheet in the plan export works out each row's depth range with a literal 300. The top is r * 300, and the bottom is top + 300, except that the last row ends at plan.depth. The same number appears as literals in WaterLevelModel::thickness, depthLayout, the root-zone uptake and density arithmetic, and cProfile::NumberOfLayers, which also repeats the rounding floor(depth / 300 + 0.5). If only one of these copies changes, the exported ranges would stop matching the layers the model computes.

I'm adding a shared header with a named thickness constant and a layer-count helper, and including it from each user. In this file I only replace the two literals. The row count still comes from levels.LayerCount(), and the special case for the last row stays, so the printed text does not change. I prefer one constant over passing the thickness through PlanResult because it is a fixed model property, not something set per plan. A test should check that an export's ranges (for example 0–300, 300–600, and then up to plan.depth) are unchanged, and that the bottom row still ends at the profile depth.